The check that each widget is fully visible inside its parents wrongly reports widgets as cut off when a scroll area keeps them beside its scrolled page, such as headings, rather than on the page itself. These widgets should count as visible, so that only real clipping is reported.

Right now, InsideParents walks up the parents and intersects the widget's rectangle with each one. It stops early, counting the widget as visible, only when a parent is exactly the viewport of the QAbstractScrollArea above it, because the area can scroll anything on its page into view. A widget that the area places beside the viewport, like a heading, is a child of the area but not of the viewport. For that widget the walk goes on and clips against the area's own frame, so it can come out as cut. I plan to stop as soon as any parent's parent is a scroll area, and to add a short comment saying why.

The broader rule also skips any other direct children of the area, which probably include its scroll bars. A widget clipped by an ordinary parent is still checked as before. A test should pin both cases: a heading beside a scroll area's page passes, and a widget clipped by a plain container is still reported. The change to the ComboWhole condition only joins it onto one line and does not change its behaviour.